When a long heading is shrunk to fit the grid width in the SVG output, the font size written to the file can come out a hair larger than what actually fits, so the title slightly overruns the grid. The written size should never exceed the available width.

In writeSvg the heading size is the unrounded ratio room / (CharWidth * chars), clamped between SmallestTitleSize and TitleSize. The file stores sizes to two decimals, and that formatting probably rounds to nearest, so a ratio like x.xx6 is written one hundredth higher than the width allows. I could widen the printed precision, but that affects every number in the file. I could also round only at print time, but then titleLines would wrap using a size different from the one written. Flooring the ratio to hundredths where size is computed keeps wrapping and output consistent, and needs std::floor from <cmath>.

Floating error can make the multiply-by-100 land just under a whole number, which drops one extra hundredth. That only shrinks the title, so it is harmless. If the floored value falls below SmallestTitleSize, the max still raises it, and titleLines splits the heading into lines as before. A test should use a heading whose ratio has a third decimal of 5 or more, and check that the written size times CharWidth times the character count stays within the grid width.